Sampler threads are meant to run on one particular core each, but when the system refuses to pin one, the refusal is ignored and the thread samples whatever processor it happens to land on. Its core's figures then look normal while measuring something else, and nothing in the run's record says so. This applies to the main thread acting as core 0's sampler, to the per-core samplers, and to the wake-up samplers. A sampler that cannot be pinned should still run, but its core's figures should not be trusted, and the run should record a problem naming the sampler and the core.

Right now `pinToCore` returns nothing and swallows any refusal from SetThreadAffinityMask or SetThreadGroupAffinity. `startCoreSampler` only answers whether CreateThread succeeded, and the thread pins itself later inside `coreSamplerMain`. So the only failure the startup code can see and note is "could not start". An unpinned sampler still calls `markCoreSampled`, and its core's numbers are counted as real.

In the platform layer, the pinning calls will report their result, and sampler threads will be created suspended, pinned from outside, and then resumed. That way the thread runs on its core from its first instruction, and the creator learns about a refusal directly instead of the thread discovering it later. `startCoreSampler` then answers one of three outcomes, and it calls `markCoreUnpinned` when the outcome is not-pinned. In `startSamplers`, the main thread checks its own `pinToCore(0)`, marks core 0 unpinned if it fails, and notes the problem. Each later core notes either "could not start" or the not-pinned wording. I am generalising `noteCoreProblem` with a defaulted failure suffix rather than adding a second formatter, so existing callers keep their text. The wake-up samplers keep a state per core. After they start, I loop over the cores, read `wakeSamplerState`, and note both failure kinds with the same wording. I still need to look at how `markCoreUnpinned` interacts with `markCoreSampled`. The header comment says such a core is not marked sampled, and the ordering matters because core 0 is marked unpinned before SetTimer.

Tests should check three things. First, a refused pin yields the not-pinned outcome and the thread still runs. Second, the recorded message reads "the sampler of core N could not be pinned to its core". Third, a core marked unpinned does not count as sampled. Threads built without `startCoreSampler`, as in the tests, still pin themselves in `coreSamplerMain`, so that path also has to mark an unpinned core.